Right now, a project that sets LGMVegetationFile can't be run at all. BuildWorld refuses with an error saying the glacial-vegetation mode, with its climate and sea-level series, is not available yet. Users modelling glacial periods need that mode to build the world, load the climate and sea-level data, and run. Each simulation should also write its expansion maps.

At the moment, when Settings.lgmVegetation is set, BuildWorld throws a TException before it gets to the cell count report. The climate loaders, the update routines and the storage they use now exist on World: climateSeries, seaLevelSeries and the K/F matrices. So the throw can become real loading. The climate file is loaded per layer, and each call appends to climateSeries. That means I have to clear both series at the start of every build. Otherwise a rebuild in SimulateWorldBatch would stack the data twice. I call AllocateAndLoadAllVostokData once for each of the NbDemePerCell layers, then load_SeaLevelData once. Any failure returns 0 from BuildWorld, the same way other failures there do. I rely on the loaders to report the bad file themselves.

The climate matrices allocated here have to be freed, so the destructor calls releaseClimateMatrices alongside DesallocateCells and deleteVeg2K_Veg2F. After a successful demographic simulation, the batch should write expansion maps before printing OK. If writeExpansionMaps fails, it returns 0 like the simulation failure above it. Tests should cover three things: an LGM build with valid files succeeds, a rebuild does not duplicate series entries, and a bad climate or sea-level file makes BuildWorld return 0. Whether the generation loop calls the climate update steps still needs a look.